The comment written above the keys line in the preferences file gives Space, F2 and Keypad + as examples of straight-key names. Those keys already do other jobs as shortcuts, so a user who copies an example picks a key that clashes. The examples should name keys that make sense as a straight key.

When the preferences writer adds a [keying] section, it puts a two-line help comment above the keys line. The first line lists Z, Left Ctrl, Space, F2 and Keypad + as names SDL uses. The shortcut table gives Space, F2 and Keypad + a job; the KeyJobs test counts them among the taken keys, and F3 and F6 join that list now. So the help suggests keys that probably collide with a shortcut. I am replacing the examples with Right Shift and Keypad 0. They still show a modifier with a side and a keypad key, so they teach the same spelling rules without naming a taken key.

This test file keeps its own copy of the help text to compare whole rewritten files. It has to match the writer's constant exactly. It must change in both places: the shared keyingHelp string and the CRLF case, which writes the line out by hand with \r\n endings. The tests should still check the full expected text, so any drift between the writer and the test fails at once, including the line endings.